File dialogs across the program each spell out their own filter text, and they disagree. The data-file open dialog and save dialog use different wording and spacing for the same file type. The workbook export bypasses the main window and opens whatever path it guessed with the desktop launcher. When no default program exists, nothing happens: Qt writes only to stderr, which a user never sees. Exporting a SWMM model also reports the path typed in, not the file actually written. The program should use one consistent set of filters, report the real file written, and tell the user when a file cannot be opened.

Today askDataSavePath and askDataOpenPath build their own filter strings, and those strings differ: the open dialog's second entry is "所有文件（*.*）" with stray spaces, while the save dialog's is "文本文件（*.*）". askSwmmModelPath, the PDF exports, the storm CSV and SWMM saves, the curve picture and the intensity table each carry their own literals too. I want one place that knows each kind of file, so every dialog gets its filter from a kind like DataFile, SwmmModel, Workbook or Pdf, and a wording fix lands everywhere at once. That means adding the FileFilters header and including it in each of those files.

The workbook path is the worse case. DetailPanel calls QFileDialog directly and then guesses the written name by swapping in an .xlsx suffix before handing it to QDesktopServices. That guess can be wrong, and it skips the main window's seam, so tests cannot intercept it. I plan to add askWorkbookPath to MainWindow, next to the other ask* methods, and have DetailPanel call it through m_fileCommands. exportWorkbook should report the path it actually wrote through an out-parameter, and the panel then opens that path through m_fileCommands.open, if one is set. The SWMM export gets the same treatment: writeFileAtomically already returns the path it wrote, so the status line should show that path, which through a link is the file the link leads to.

For opening files I split the work into two parts. launchDefaultProgram is a virtual that returns the bool from QDesktopServices::openUrl. openWithDefaultProgram becomes a public, non-virtual method: it calls the launcher and, on failure, shows an information message that names the native path. Tests override only the launcher, so the fallback message stays real code under test.

I also add askToReplace, built on confirm, so an overwrite prompt goes through the same testable dialog path. Its refusal argument is unused here for now.

Tests should pin down these points. With hasLauncher false, triggering help records exactly one opened file and one message. That message starts with "提示: 没有找到打开该文件的程序" and contains the file's native path. With a launcher present, no message appears. The workbook export should open the returned path, not a guessed suffix variant.